In the glossary window, typing in the search field only scrolls the first matching term to the top of the list. Nothing gets selected and no definition appears, so the user still has to click the term to read it. Typing should pick the first term that begins with the typed text, selecting it and showing its definition at once. The typed text must stay exactly as entered. When no term matches, or the field is empty, nothing should be selected and the definition area should be empty.

Right now the textEdited handler loops over wordlist and calls scrollToItem on the first case-insensitive startsWith match, with PositionAtTop. It never touches the current row, so Choose never runs and txtGlossary keeps whatever it showed before. The obvious fix is to call setCurrentRow on the match, but that path fires currentRowChanged into Choose, and Choose writes the full term back into wordlistText. After typing "torn" the field would suddenly read "Tornado", and the next keystroke would append to the completed term instead of to what the user typed.

I'll move the matching into a private Pick(typed) method. A typing_ flag is set around the setCurrentRow call, and Choose skips setText while the flag is set. Choose still loads the definition through LookupGlossary. Clicking a row in the list keeps filling the field as it does today. I prefer the flag over blocking signals on wordlist, because the definition update happens inside Choose and blocking would skip it. If there is no match, or the typed text is empty, Pick calls setCurrentRow(-1) and clears txtGlossary. Choose already returns early for row < 0, so nothing goes stale. The header needs the Pick declaration and a typing_ member defaulting to false.

A test should type into the box step by step: "torn" should pick Tornado, then adding "ado w" should pick Tornado Warning, then adding "x" should leave nothing chosen. After each step it checks that the field holds exactly the accumulated typed text, that currentItem matches the expected term or is null, and that the definition equals LookupGlossary for that term and is not empty, or is empty when nothing matches.